Loops and function bodies that are read a second time are already replayed from the text cache, but the script engine still runs them slowly. After each cached run and each replayed tag, control goes back to the scan loop only to come straight back, and the loop that waits for a block to end checks whether that block's state is still on the stack after every single tag. Scripts with tight loops or many function calls pay for this on every pass. They should run faster. Output, line numbers and how blocks end (including break, exit and return) must not change.

Today `TextPhase` handles exactly one cached run per call. If the run has no events, or can be written out in one piece, it seeks past the run and returns whatever `AfterRun` gives, which probably replays the tag that follows. Control then goes back through `FindNextTag` to `RunUntilClosed`. That loop calls `OnStack(state)` after every step, and the call probably walks the state stack. A cached loop body is therefore not one walk along the cache. It is a run, a return, a stack search, a re-entry, and so on, for every tag.

I want `TextPhase` to keep going along the cache itself. I'll wrap the whole body in a loop. The inline delivery paths, the empty run and the one-piece write, mark the run as delivered and then call `AfterRun`. If that returns `ScanDone` with `*result == ScanMore`, the scan loop would only call us again, so we loop instead. The hard part is knowing when it is not safe to continue. If the replayed tag closed a block, `RunUntilClosed` has to see that before the next tag runs. So I'll count destroyed states in a parser field `closedstates_`, bumped in `ScriptState`'s destructor, and loop only when the count has not moved across `AfterRun`. The event-by-event path, the macro path and the uncached or first-recording paths still return as before, and `inmacro()`, the position and the start line are checked again at the top of each pass.

For `RunUntilClosed` I'll stop asking the stack. Each state gets a private `closed_` pointer, and the destructor sets the bool it points to. `RunUntilClosed` points it at a local flag and loops until that flag is true. This relies on a state leaving the stack only to be destroyed, as the header comment will say. I still need to check that nothing pops a state and keeps it alive. Runs can nest for the same state, so I save the outer pointer. If the inner run ends without a close, I put the outer pointer back. If it ends with one, I pass the news on by setting the outer flag. I can't restore the pointer after a close, because the state is gone. On `ScanFailure` without a close, the outer pointer is restored before returning 0. `ScriptState` and `ScriptParser` need to be friends so they can reach `closed_` and `closedstates_`.

This affects a caller. `CallUserFunction` checks `OnStack(state)` after `RunUntilClosed`. When the result is 1 the state has already been destroyed, so that check should only run when `r != 1`. Any other caller that touches the state after `RunUntilClosed` returns needs the same look.

Edge cases I'm watching: `exited_` being set by a replayed tag. Does `AfterRun` then report something other than `ScanDone`/`ScanMore`, so the loop stops? That needs checking. Then timeouts and `OutputCompressWhitespace`, which send a run with events to the event path, where it never loops, and a `textrecording_` being active, which also blocks the one-piece path. Line numbers must still be set from `start + run->lines` on every pass, because `start` is read fresh each time round.

Tests should pin down the following. Output from a loop with a cached body is byte-identical to the uncached run. Nested loops and a loop inside a recursive function still end at the right place. Break, exit and return inside a cached loop body stop immediately rather than running one tag too far. A function that returns normally does not get its state discarded a second time. Line numbers reported in errors after a cached loop stay correct.